The summary counts validation removals by kind, and today that kind can only be made by building the full reason text and stripping its particulars. We want a direct, cheap kind for each validation removal. It must always match the stripped reason, so that the counts do not change.

Right now the validation step has no kind function, so the summary builds each removal's full reason, with invalidAddressReason or the current rules, and passes it through withoutParticulars. The other steps already give a kind from their detail. I'm moving the address checks into a firstBrokenRule that returns a Rule plus its particulars, the position or the label. Then the reason text and a new invalidAddressKind can both come from that one result. The kind is a string_view into lasting text. That fits the StepDescription::kind signature, which now also takes the address. For kCurrentRulesDetail, the kind stays empty so it falls back to the reason. I'm also teaching withoutParticulars to drop bytes like 0xE9.

The danger is that the kind texts drift away from the reason texts. Case by case, "character \"+\" not allowed before the @" must strip to exactly the kind string, and so must a label or top-level domain reason. So the existing random-text test should assert, for every text, that invalidAddressKind(text) equals withoutParticulars(invalidAddressReason(text)). That covers both near-valid texts and odd strings. It should also hold for accepted texts, where both sides are empty.